The download form inherits whatever font its owner window happens to have, or the system default if it has no owner. Its fixed 382×106 layout was drawn for the narrow 8-point window face, so text can come out in a different face or size and not fit. It should always use the same face as the other windows, whoever opens it.

Right now TDownloadForm copies owner->font() when an owner is passed, and otherwise keeps the application default. That ties its look to the caller. The main form sets a fallback list of narrow 8-point faces on itself, so an owner other than the main form, or no owner at all, gives a different face. The form has a fixed size, and its panel is placed at fixed pixel positions, so a wider face would probably push text past its space.

The main form already builds that face, and the about dialog needs it as well. So I am moving WindowFont and PointFont into a shared toolkit Fonts header, and the download form calls toolkit::WindowFont() unconditionally. The face then no longer depends on the owner, and the null-owner case stops being special. I considered copying the owner's font only when it is the main form, but that would still break with any other caller. A check should confirm that the form's font matches WindowFont() both with and without an owner.